The show tests that need a photo mask each build it by hand, and the test that puts an event inside the mask step only assumes it got there: it has no way to confirm the event really arrived while a slide was being masked. Other tests, such as a windowed-player re-layout test, now need the same framing mask. The test fixture should offer one way to set up a framing mask with a matching background, and a way to run a call inside the mask step of a chosen slide that reports whether that moment actually came.

Today the re-layout-during-mask test builds an 8×8 mask inline, with a dark border and a white inside, and sets CurrentMask. It keys its timing on the read of the second photo, guarded by an "armed" flag. That knowledge stays local to one test. If timing or load order shifts, nothing checks that the call ran inside the mask step, so the test can pass without exercising what it claims. I want a fixture helper that sets up this framing mask. The same helper also stores a background picture filled with kBackground, sets BackGroundSet to "3" and BackgroundDrawScale to 4, so the background is read anew for every slide just before the mask is applied. That read is a per-slide hook I can count on.

A second helper takes a 1-based slide number and a call. It sets the fake resources' on_load hook, counts loads of "BackGroundPicture", and on the chosen load raises the counter step to 10'000. From then on every counter read is a millisecond, so the mask's per-row pump reaches the scripted call at its first row. The call is scheduled at the current virtual time. It sets a flag and runs, and 1500 ms later the step goes back to 10. The flag and the load count live in shared_ptrs because the hook outlives the helper. Returning the flag lets the test assert that the moment came, rather than trusting it. This needs <memory>.

One edge is that the helper owns on_load, so a test that installs its own on_load hook cannot use it in the same run. The windowed-player test does exactly that, counting MaskImage loads, so it should use only the mask setup. The re-layout test should switch to these helpers and assert on the returned flag.